Two problems with the single-instance channel. First, when several copies of the program start at the same moment, more than one of them can end up holding the channel. Exactly one should keep running, and every later start should find it. Second, a link handed over while the first instance is still starting up, for example while a start-up message box is open, is acted on at once. The first list load can then wipe it, or it runs before start-up has set things up. Such links should wait until start-up is finished and then run in the order they arrived.

Today `SingleInstance::claim()` probes the channel with a `QLocalSocket` before it listens. The comment there explains why: a listening socket is put in place by a rename, which would silently take the name from a running instance. But the probe and the listen are two separate steps. Two starts can both probe, both find nobody, and both listen, so the later rename wins while the earlier process keeps running believing it holds the channel. On the receiving side, `acceptConnections()` emits `LinkExecute` as soon as a whole message has been read. That happens even during start-up, whenever a modal box spins an event loop.

For the race I plan to hold an exclusive `flock` on a lock file next to the channel for the whole of `claim()`. Starts then take turns, and a later start's probe finds the earlier one already listening. I prefer this over a retry-after-listen scheme, because the rename has already done its damage by the time anyone notices. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. If it is not a regular file owned by this user, I close it and carry on without the lock, the same way I would on a file system without flock. The wait is bounded by a deadline and polled with `LOCK_NB`. `EINTR` and `EWOULDBLOCK` mean try again; any other error, or the deadline running out, means give up the lock and go on unlocked. Giving the lock back is just closing the only descriptor, so an RAII holder scoped to `claim()` fits. One edge case is a leftover socket from a crashed instance: the probe fails and the lock still serialises the takeover, so that case needs covering too.

For held links, `SingleInstance` starts out holding. A new `deliver()` either appends the text to a list or emits it, and `releaseHeldLinks()` drains the list in order and then stops holding. The main window calls release once `Form_Load` is done. A handler may itself spin an event loop, and a message can arrive during that. While the list is not yet empty, that message must queue behind the held ones. So I loop on `takeFirst` and only clear the holding flag after the list is empty. A `heldLinks()` accessor lets tests, and the window test, observe the queue.

The consequence is that every existing test that expects `LinkExecute` right after `claim()` must now call `first.releaseHeldLinks()` first, otherwise its messages just sit in the list. That affects the hand-over, pieces, crashed-instance and oversized-message tests.

The new tests need to pin down three things. The first sends three messages before release, waits for each to show up in `heldLinks()`, and checks that nothing was emitted. After release it expects all three in order, an empty list, and that a fourth message is delivered directly. The second starts many threads in rounds, each constructing a `SingleInstance`, lining up on a latch and claiming, with a stale socket left behind every other round. It asserts that exactly one claim ends up listening. Each thread stays alive on a second latch until the count is taken, so an instance tearing down early cannot free the channel for another.

Elsewhere, a process-level test launches several real starts at once and expects one survivor that a later start finds. A window test hands a link over while the start-up message box is open and checks that it survives the first list load and plays afterwards.